Two fuzz targets, the line-reader fuzzer and the page fuzzer, each keep their own copy of the reference line model. That model says the input ends at its end or at a Ctrl-Z that begins a line, that a line runs to the next LF, and that every CR is dropped. Both also repeat the mapping of a fuzz byte to a chunk or buffer size. I want one definition of each, used by both targets, so the two harnesses cannot quietly drift apart when the line rules change.

Right now this fuzzer has its own ModelLines, which walks the bytes until a Ctrl-Z at the start of a line, splits on LF and skips every CR. It also has a SizeFrom helper: a zero byte stands for "unlimited", and any other byte becomes (b % 64) + 1. The page fuzzer has the same loop inline in ModelPageText, where it trims each line and adds a space. It also builds chunk and buffer sizes with the same expression written out by hand. Two copies of the rules mean a fix in one can miss the other, and then one target checks LineReader against stale behaviour.

I plan to move both pieces into a shared header, LineModel.h, as fuzz::ModelLines and fuzz::BlockSize, in the fuzz namespace that Check.h already uses for Input and Expect. A generic helper header would mean Check.h collecting line-specific logic. Keeping just one model and rebuilding the other from it is also possible, but it leaves two places to read. The page model then just loops over fuzz::ModelLines and does trim plus space per line. The size mapping keeps the "0 means no limit" rule: chunk gets static_cast<std::size_t>(-1) and buffer gets rtl::LineReader::kDefaultBufferSize. The comment explaining that rule should move with the helper.

Edge cases must stay the same. An empty input gives no lines, a final line without LF still counts, and a Ctrl-Z in the middle of a line is ordinary text. Both targets must keep reading the chunk byte before the buffer byte so existing corpora replay the same way. No new test is needed beyond the fuzzers still building and passing their corpora. The main thing to confirm is that the extracted model matches the old loop byte for byte.